When the card configuration is saved, a card that never signals the end of its configuration data keeps the read going. The image in memory grows for as long as the card keeps answering, and the save never finishes. Such a card should be refused with the same kind of error as other bad answers to the configuration read, "Invalid response to QEL_READ_CONFIG_NEXT", and a test should cover it. At the same time, the image-corruption tests need a cleaner way to build one-byte variants. The "long note" case should change the byte its comment describes. Several touched sources also need their line wrapping brought back into the project's format.

Today the read side of saving collects whatever the card returns for the read-config commands and appends it to the image. The tests in CardSideFailuresOfReadingAndWriting already check that a bad answer to QEL_READ_CONFIG_START is refused with "Invalid response to QEL_READ_CONFIG_START". Nothing checks what happens when the start answer is fine but every following answer is another full chunk. Unless the reading loop has a limit of its own, and I still need to look at how GetCardConfig loops, such a card makes the image grow without end. The right result is to stop and report "Invalid response to QEL_READ_CONFIG_NEXT". A real image has a bounded size, so the reader can reject anything past what a valid image could hold.

I'll pin this with a test in the same function. Vendor command 1 answers with four bytes, {1, 2, 3, 4}. Vendor command 2 always answers with 240 bytes of 0x77. I'm assuming, from the neighbouring case that checks the QEL_READ_CONFIG_START message, that these two numbers are the read-config start and next commands. The test then expects Save() to throw Modbus::Error with the QEL_READ_CONFIG_NEXT text. The test should only fix the message and the fact that the read ends. It should not fix the exact cutoff, which belongs to the reader.

While I'm in ImagesRefusedBeforeAnythingIsWritten, the corrupt-image table builds its variants in two ways. Some copy a vector and poke one byte. Others use immediately invoked lambdas inside the initialiser list, which are hard to read and format badly. A small helper named Changed takes a vector by value, sets one byte with at(), and returns it. That turns badNoteIndex, longNote, "block length cut off", "block length field wrong" and "block CRC wrong" into one-line expressions. Because it uses at(), a wrong offset throws instead of quietly writing past the end. The CRC case becomes Changed(block, 6, block[6] ^ 1), which keeps the flip-one-bit meaning. I'm keeping a free function instead of extending the existing with() lambda, because with() splices a multi-byte field into the good image. Four of these cases change single bytes of separate pieces, notes and block, before Image assembles them.

The longNote case currently sets notes[4], but its comment says input 0's text runs past the section. Going by that comment and the notes layout, the byte that makes the text overrun is probably at offset 7, not 4. At offset 4 the case may still be rejected, but for a different reason, and then it would not test what it claims. I'll set offset 7 to 0xFF and keep the expected message as it is. I need to confirm that it still fails with the message the table lists for it. badNoteIndex keeps its offset of 8 + 5 and its value of 7.

The rest is formatting only: Image(), the vendor-command lambda in BlockReadAndWriteChecks, and the accepted-commands loop in OlderCardsSkipTheBlockAndTheRestart. The other touched sources get the same treatment, namely ControlModuleBlockNow, SetCardConfigNow, WriteControlModuleBlockNow, the Parse declaration, the flow tests' expected strings and the widget's dialogs. In the widget I split a message literal into two adjacent literals, so the displayed text stays the same and the flow tests' EXPECT_EQ on the full sentence still holds. None of this is meant to change behaviour, and the existing tests should pass unchanged apart from the new case.